After a successful store, if the archive cannot be reopened, the warning always names Estrazioni.ind. When the program will actually go on reading the archive as it was before the write, the user should be told that plainly. Otherwise they may trust data the program is not reading.

Today AvvisoRiapertura returns early unless the EsitoScrittura is ok() and nonRiaperto is set. It then shows one exclamation box saying the store succeeded but Estrazioni.ind was not reopened, with e.dettaglio in parentheses. That message suits only one kind of failure. The write result can also report, through a leggeIlVecchio flag, that the program is still reading the old archive contents. In that case the real consequence for the user is stale data, not a file name.

I am adding a branch before the existing message. When leggeIlVecchio is true, it shows its own vbOKOnly | vbExclamation box. The box still includes dettaglio and says the program reads the archive as it was until the next store or a restart, then returns. The generic message stays as the fallback. I still need to check that the writer sets leggeIlVecchio only together with nonRiaperto, because this branch sits after the nonRiaperto guard and will not show otherwise. A test should pin down which message appears for each flag combination.